When the skin is installed, the answer box (the read-only result pane) keeps showing its selection in the skin's accent colour after the focus moves elsewhere, for example to the domain field. A stale highlight looks like an active selection and clashes with the accent border, which the skin uses to mark the focused box. The selection should show in the accent colour only while the result box has the focus. Once the focus leaves, the text should look unselected and keep the normal text colour. There should be a window-level test that keeps this behaviour from regressing.

The skin's style sheet sets selection-background-color to the accent for both QLineEdit and QPlainTextEdit. It also gives the focused one an accent border. Nothing in the sheet distinguishes a focused from an unfocused selection. So after I select all in the result box and then click into 编辑框2, the ResultBox still paints its whole selection in the accent. It looks exactly like the focused state, which is misleading. Under the skin the accent effectively means "this has the focus", and the unfocused selection breaks that meaning.

The cleanest fix is in the style sheet itself. I add a QPlainTextEdit:!focus rule that makes the selection background transparent and sets selection-color to the skin's ordinary text colour (%2), so unfocused selected text looks like plain text. I could instead have ResultBox clear or restore its selection on focusOut/focusIn. That would lose the user's selection, and it puts skin behaviour into widget code. A palette tweak per widget would also fight the style sheet. Keeping it in the sheet means the unskinned look is unaffected. I scope it to QPlainTextEdit only, because the lookup QLineEdit behaves like a normal input and its selection is not the complaint.

For the test, I drive the real window. I install the skin into a QTemporaryDir with InstallSkin, build the window, and wait until it is active. Then I write some text into 超级编辑框1, focus it and select all. I count the pixels that exactly match the accent, and do the same again after moving the focus to 编辑框2. I read the accent from the embedded skin file with a regular expression anchored on the "accent = #rrggbb" line rather than hard-coding a colour, so a future skin tweak doesn't break the test. When counting, I grab the widget's rect inset by 3 pixels on each side. Otherwise the focused box's accent border would be counted, and the unfocused count could pick up border pixels too.

Edge cases: focus changes are asynchronous on the offscreen platform, so I wait with QTRY_VERIFY on hasFocus in each direction before grabbing. Exact colour equality is fine because the selection is a flat fill. Installing the skin sets an application-wide style sheet, so I reset the window and clear qApp's style sheet before the assertions. That way a failure here doesn't leak the skin into later tests.

The test should pin down two things. While the box has the focus, there are more than 100 accent pixels, which proves the selection really paints. After the focus leaves, there are exactly zero, which proves the highlight is gone rather than just dimmer.